Two of the benchmark programs each carry their own identical copy of the code that reads the process's resident memory. That copy lives where the shared timing helpers do not. The memory reading should come from one shared place, so the copies cannot drift apart and later benchmarks can reuse it.

Today two benchmark sources each define a `residentKb()` in their own file. Both copies open /proc/self/status, look for the line starting with "VmRSS:", and return the first number after it as a long. If the file cannot be opened or the line is missing, they return 0. The two bodies are identical, which points to copy-paste. There is already a header of timing helpers shared by the benchmark programs, so that header is the natural home. Making it `inline` lets several programs include it without duplicate-symbol trouble.

The header now needs its own includes for QFile and QByteArray, because it can no longer count on whoever includes it to pull them in. Both benchmark files drop their local copies and probably just need to include the header, which still needs a check. The 0 fallback on systems without /proc stays as it is. It is worth confirming that both benchmarks still build and report the same rssGrowthKb figures as before.